Several dialogs each build their own bold caption labels, each with its own local helper. This order edit form has an anonymous-namespace boldLabel, and other dialogs keep their own copies with small differences in signature and font handling. The maintainer wants one shared way to make a bold, named caption label so the dialogs stay consistent. This form should use it and drop its private copy, with the same labels, names, texts and buddies as before.

Right now TfmOrderEdit has a small boldLabel(name, text, parent) in its anonymous namespace. It creates a QLabel, sets the object name, copies the label's font, sets bold and applies it. The order number, date and distributor captions are built with it. The date and distributor captions then get buddies: deOrderDate and rlcDistributors. Other dialogs have near-identical copies. AvansConfirm's copy takes a const char* name and an optional point size. EditDialog and TfmSetup use a boldFont() that starts from a default QFont instead of the label's own font. The fix is to put the helper in the shared ui/FormParts header and have every form call ui::boldLabel(text, parent, objectName).

In this file that means including ui/FormParts.h, deleting the local helper, and rewriting the three calls. The argument order changes: text, then parent, then name. So I need to make sure each string ends up in the right place and that lbOrderNum, lbOrderDate and lbDistributor keep their exact names. Other code may look widgets up by name.

The shared helper might build its bold font differently from the local one, which copies the label's own font. If so, the labels could look slightly different, and that's worth checking. The buddy calls don't change.

A test should find each label by object name and check its text, its bold font and, where set, its buddy.